Loading a template archive has no limit on how much memory it uses. A file that is corrupt or crafted, holding endless empty records or very long name texts, can make the loader allocate until memory runs out. Loading should instead fail cleanly once a reasonable memory bound is passed.

Right now TovoItem::Serialize reads name_ and disp_name_ straight into CStrings. Folder and file-box loading call it per node, and nothing counts what gets kept. TovoFolder::LoadFileBoxes and LoadFolders trust the record count and create a node for every entry. So a file can ask for an unbounded number of nodes and text bytes. I want one budget object, created per archive and threaded down through every load, with each text charged right after it is read. The names are the shared part, so TovoItem gets a LoadNames that reads both names and charges their lengths to the budget. This header has to include LoadBudget.h for that.

I am adding a new method instead of changing Serialize because Serialize is the CObject override and cannot take the extra argument. Storing keeps going through Serialize. Each text is charged after it is read. That means one oversized string is still allocated before the budget fails, and the archive's own reading probably needs its own check for that. Tests should cover two things: a file with many empty folders or boxes, or with very long names, has to throw once the budget is exhausted, and a normal file has to load its names unchanged.